The page description a resolver hands back can carry any number. Today a height, rate or size far beyond sense, such as 1e300, is turned into an integer without a check. That conversion is undefined and shows up as "-9223372036854775808p". Negative values are also taken at face value. I want huge values held to a sane ceiling and negative ones treated as absent, so the format list stays readable and lookups never rest on undefined behaviour.

MapResolverJson reads height, tbr, abr, filesize and filesize_approx from the JSON and builds each format's quality label and size from them. Nothing checks the range of a double before it becomes an integer. A value like 1e300 therefore yields whatever the platform does, and the label it produced was "-9223372036854775808p". A negative height or rate gets a label with a minus sign, and a negative filesize probably wins over a usable filesize_approx. The fix belongs wherever those numbers are read. Values above a ceiling are clamped: 100000 for height and 1e15 for bitrates and sizes, so the labels come out as "100000p", "1000000000000000k" and "1000000000000000". Zero and negative values are treated as absent. Clamping large values keeps the format, since the page does offer it. Dropping the negative value lets the existing fallbacks work: format_note stands in as the label, and filesize_approx supplies the size.

The test should cover each field on both sides. A huge height, tbr and filesize together. A negative height, tbr and filesize alongside a note and an approximate size. A sound-only format with a huge abr and a 1e20 filesize. A video-only and an audio-only entry with huge values, to confirm the usual selection still holds and only "huge", "neg", "snd" and "a" are listed. It should pin the exact labels and sizes, not only that parsing succeeds.